The main window appears late at startup because the history file is opened first. Opening it loads SQLite and its Qt driver, and that takes longer than showing the window. Nothing needs the history before the first exercise is counted. The window should appear as soon as it can, and the history should be ready in the background right after that. It must still be ready in time if the user presses "Start" or opens "Verlauf" before then, so no counted exercise is lost and the history view always works.

Today `main` calls `verlaufOeffnen(Historie::standardPfad())` before `programm.zeige()`. That calls `aufzeichnung->setzeHistorie(std::make_unique<Historie>(pfad))` straight away, so the driver load sits in front of the first paint. I keep `verlaufOeffnen` as it is, for the callers and tests that want the history at once. I add a deferred variant that stores the path in a member `verlaufPfad` and waits for the window's first `QEvent::Paint`. I do this with a small helper `QObject`, parented to the form, that acts as an event filter. On the first paint it removes itself and posts a zero-delay `QTimer::singleShot`, so the frame reaches the screen before the open runs, and then it calls `deleteLater`. A plain timer started in `main` would not tie the open to the picture really being drawn, which is why I wait for the paint event.

The open then has to happen exactly once, whichever comes first. A private `verlaufBereitstellen` does the work. It opens only if `verlaufPfad` is non-empty, and it clears the path with `std::exchange`, so later calls do nothing. I call it from the paint callback, from `VerlaufClick` before the `TVerlauf` window is built over `*aufzeichnung`, and from `bt_nextClick` at the point where `Timer1` starts a test. That last one goes in another file. Both `main` variants switch to the deferred call, and the header gets the declaration and the member.

The test should cover three paths: the first picture, "Start", and "Verlauf". In each case it checks that no history exists right after `zeige()` and that the file exists afterwards. It then answers one exercise and reopens the file, expecting exactly one test run with one exercise in it.